The main window's toolbar ignores most of the colour settings. Its buttons should show the button colours: a face that runs from the button start colour to the button end colour at its middle and back, a caption in the button text colour, and a grey border that turns to the text colour under the mouse. The toolbar itself should run from the toolbar start colour to the toolbar end colour, and the status bar should take the main colour. The overflow button, which holds what doesn't fit, should look like the other buttons. Each button needs enough room for its caption.

Today the toolbar buttons in createToolBar are plain QToolButtons. Colouring in this window is partly done with style sheets filled through a small helper, fill, which replaces "{name}" placeholders, and partly with palettes, as colorPageControl does for the trees. Nothing gives the toolbar buttons a face that runs start, end, start, or a border that changes under the mouse. The toolbar has no gradient of its own, and the overflow button that QToolBar makes for itself gets no button colours at all.

I want a button class that paints its own face from three colours: start, end and text. A style sheet is the obvious choice the code suggests. But a sheet on a tool button probably changes how the style sizes and frames it, and it would not reach the overflow button cleanly. So FaceButton paints the face itself, and it offers a static drawAsFace for buttons it does not own. A new colorToolBar sets the toolbar's background through BackgroundFill with WindowStyle::gradientBrush, the same way the pages are painted. It then walks the toolbar's QToolButton children: FaceButtons get setColors, and anything else, which in practice is qt_toolbar_ext_button, is drawn as a face. createToolBar builds FaceButtons instead of QToolButtons, and the header declares colorToolBar. It probably needs to be called from ApplyColors; I still need to check where.

The toolbar layout also needs zero contents margins and zero spacing, so the gradient buttons sit edge to edge, since the gaps are separate widgets. QToolBar resets these from the style only when the style changes. That is when the colours get applied again anyway, so setting them in colorToolBar is enough. In colorPageControl I pull the tree palette code out into a withListColors helper: window, base and button get the list colour, and the three text roles get the list text colour. The scroll bars still keep the desktop palette. fill seems to have no users left after this, so it goes. I should confirm that nothing else uses it.

There are a few edge cases. The hover border depends on WA_UnderMouse rather than on a real mouse, so the test can set that attribute, grab the button, and clear it again. A button must stay at least as wide as its caption plus the 2 pixels of border. The overflow button may be hidden or small, so the test resizes it to a known size before grabbing it.

The test sets bold colours, calls ApplyColors and grabs TAddrBtn. Just inside the top border, the face should still be mostly blue. At mid-height it should be near the end colour, within 12 per channel to allow for the gradient. The left border pixel at mid-height should be exactly #6d6d6d, and more than 10 pixels should be near the text colour, which shows the caption is drawn. Under the mouse, that border pixel becomes the text colour. ToolBar1's top-right corner should be near the toolbar start colour and its bottom-right near the end colour. The overflow button, at 20 by 30, should show the end colour at its middle. The status bar pixel at (2, 2) should be the main start colour.